The LTE-info sender takes raw IMEI and serial buffers with separate lengths. Because of that, the JSON formatting code has to know the OTA cloud pool's buffer size and do its own copying. It should accept ordinary terminated strings like the other senders do.

Today HBN_cloud_commMqttSendLteInfo receives the IMEI and serial as pointer-plus-length pairs. This is because OtaCloud::dispatch hands it slices of one queued buffer: the IMEI is followed directly by the serial, with no terminators. The sender then includes ota_cloud.h only to get HBN_OTA_CLOUD_BUF_SIZE. It sizes two stack copies from that constant, rechecks the lengths, and adds terminators before calling jsonMember. So a generic cloud-comm formatter depends on one caller's pool layout.

I am moving the copying to the one place that knows that layout, the LTE case in dispatch. That code already checks that m.p1 plus m.p2 does not exceed HBN_OTA_CLOUD_BUF_SIZE. After that check it can copy each value into a terminated array of HBN_OTA_CLOUD_BUF_SIZE + 1 and pass plain strings. The sender's signature then shrinks to two const char* arguments, and its ota_cloud.h include can go.

The header declaration has to change to match. Any other callers probably need a look too. Dispatch should also bail out early when data is null or the sum is too large. A test should check that the published JSON carries both values correctly, including when one of them is empty or the two together exactly fill the buffer.